When the viewer is zoomed while its window is maximised, whether by the Resize key at the first activation or by stepping in or out, the zoom level's size and place are lost. Un-maximising the window brings back some other geometry, and controls can fall outside it. After un-maximising, the window should stand at the current level's size, at the top left of the screen's available area, so that every control fits.

Today scaleViewer only moves and resizes the viewer when it is not maximised. When it is maximised, it does nothing to the geometry, and Qt keeps no normal geometry for it. I can't resize the maximised window instead, because a resize would only take the maximised state away. So I'll keep the level's geometry in a std::optional, normalWhenRestored_, and compute it through a shared normalGeometryAt(level): the available area's top-left and sizeAtLevel of the viewer's start size. TformViewer::changeEvent will forward WindowStateChange to a new windowStateChanged(). That function applies the kept geometry once the window is neither maximised nor minimised, then clears it. Going from maximised to minimised must not use it up. A step taken in the normal state resets the pending value, so a stale level can't come back later.

Tests should cover three cases. The Resize key at first activation should leave the level-3 size for the normal window. Steps taken while maximised, forward and then back, should leave the latest level's size. Every visible named control on every page should lie inside the restored window.